The companion app's Jobs screen is missing or incomplete. Users need to see background jobs such as media ingest, filter them by status, and watch them move from queued through running to done or failed without refreshing. They also need to open a failed job, read its error, and retry it. Today a failed ingest just sits there, and there is no live sign of progress. The list should follow the server's event stream, show whether live updates are active, confirm a retry with a toast, and report a failed retry clearly.

The shell tests already cover capture, the dashboard and drafts, and the dashboard lists up to five active jobs. What is missing is a full jobs screen. The tests reach screens through `selectScreen`, and the dashboard test ends by going back to screen 2. I plan to put jobs on screen 3, backed by a data object named `jobsData` that exposes `loading` and a `retry` method QML can call.

I want to keep the pure logic out of QML so it can be unit tested. That logic is the status filter and the decision about which stream messages count as job events. It goes in a small header, probably `app/jobs_data.h`, with two functions. `jobMatches(job, filter)` returns true for "All". Otherwise it compares the job's status string exactly, so "Queued" does not match "queued" and a job with no status matches nothing except "All". `isJobEvent(msg)` accepts only objects whose `event` is one of enqueued, running, done or failed. It rejects a message with no `event` field, an unknown event such as "progress", a non-string event value, and a bare array. These cases are the edges I most want pinned down, because the stream carries other kinds of traffic and a loose check would cause needless reloads or crashes on bad JSON.

The integration test runs the real flow against the test server. I post a media ingest pointing at port 9 on the loopback address. That URL cannot be fetched, so the job is sure to fail. The row named `jobItem_<id>` should then appear with no manual refresh. The `liveDot` tooltip should read "Live updates inactive" before any event arrives and "Live updates active" after the first one. The `jobStatusPill` text should reach "failed". A long timeout of 30000 covers the ingest attempt. Next I pick the `jobChip_failed` filter, open the row, and check that `jobRetryButton` and `jobError` are shown. I take screenshots and press retry, then expect the toast "Job queued for retry". The server turns a retry into a new job with the same idea and a higher id, so after I switch back to the `jobChip_All` chip, that new id's row has to show up. Last, I call `retry` directly with an id that does not exist, and the toast must start with "Retry failed: ". That proves server errors reach the user and are not swallowed.

Deciding whether a job is live is best left to stream events with a targeted reload, not polling. Polling would make the "without a refresh" claim meaningless and would leave the live indicator without a signal. The indicator only flips once events flow, which is why it starts inactive.

One side effect is in the offline capture test. Its connection indicator reads "Syncing..." during a sync attempt, and a jobs stream or reconnect can trigger attempts more often. A single-shot check for the "(2 pending)" suffix could then catch the in-between text. I am changing it to `QTRY_VERIFY` and adding a comment saying it waits for the moment between attempts.

Beyond the tests, the QML Jobs view, the navigation entry for screen 3, the data object, the event-stream wiring and the retry endpoint call all have to exist. I still need to check that the server's retry route and its error body fit the toast text.